Parts of the source are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are packed onto a few lines, and stream chains are wrapped at odd points. Running the formatter therefore produces noise in unrelated edits. This file, a benchmark or test helper that writes a gLabels job, should match the formatter's output with no change in behaviour.

The helper `row(int k)` builds a `Row` from a brace list of seven strings: a barcode, a company name, product and price texts, and three descriptions. Today those strings are crammed onto two lines. The formatter wants an initializer list that does not fit on one line to put one element per line, aligned under the opening brace. The same bin-packed style appears in the other files being reformatted in this pass. In `writeGlabelsJob`, the CSV line chain breaks before `<< v.s5`. The formatter instead fills the first line up to the column limit, so the break moves to just before `<< ','`. None of this changes what is emitted.

I'm not hand-picking a style. The aim is for a clean formatter run to leave the file untouched, so the layout is whatever the formatter produces. The `Row` fields, the field order, the `k % 997` price and the CSV separators all stay exactly as they are. There is nothing new to test. The check is that the build still compiles, that any generated CSV and sheet are byte-identical, and that re-running the formatter reports no further edits.